The expression tree class is still called CExpTree and lives in ExpTree.h, while newer classes such as ExpressionWorkspace drop the old C prefix and abbreviations. The tree should be called ExpressionTree, with a header to match. Every user, including the fuzz support helpers that check, compare and print trees, should be updated so the build stays whole.

The fuzz support file includes "ExpTree.h", and CheckTree, SameTree and PrintTree each take const CExpTree&. The function bodies only call member functions such as IsEmpty, Size and SubtreeStart, or walk CExpNode values, so none of their logic depends on the class's name. Once the class becomes ExpressionTree and its header ExpressionTree.h, this file needs a new include and new parameter types, and nothing else. The header's forward declaration has to change in step; a stale "class CExpTree;" would leave those declarations pointing at a type that no longer exists. I could keep a CExpTree alias so callers don't all have to change at once. I would rather not keep two names for one type, so I am renaming every use. The same applies to the evaluator, workspace, compute helpers and fuzz targets.

CExpNode keeps its name in this pass, so node code only needs the new header and the new class name. The check is simple: everything compiles, and the fuzz targets still parse, copy, print and reparse trees with SameTree reporting them equal. No behaviour should change at all.